When I apply a settings file to a modem, some values in the file differ from the device but quietly produce no command. Typical causes are a group the device's other settings do not use, or a value a combo box cannot show. Today these values just vanish, so a dry run or a write looks complete when it is not. I want every such value reported as "not applied", with its device and file values, and never sent. Separately, the read command always prints an empty modem ID.

The ID bug is a typo in the label passed to ExtractValue in the read path. It reads "Modem'sID number:", with no space, so it never matches and id stays empty in the printed read line. I'll correct it to "Modem's ID number:" and prefix "\r\n" so the match is tied to the start of a line, not to some other text that happens to end with those words.

The larger need is in the apply flow. PlanRows builds the plan from pages_.FileWrites, and only planned rows are printed or written. Whatever the pages decline to derive is simply absent. After the page messages are said, and before the write/dry-run branch, I'll walk labels.keys and look up each key's ParameterEntry. I skip keys with no entry or an empty command. I extract the file's value for that label from the listing, starting at kListingAnchor, and skip it if the value is missing or equal to the device value. I also skip it if a non-List plan row already carries the key. List rows are left out of that check on purpose, probably because they can share a key without covering the scalar value. Anything left gets a tab-separated row ending in "not applied" plus a spoken explanation. This runs for both dry runs and writes and never touches the device. I prefer this to making FileWrites emit something, because the pages are right to produce no command here.

The substr at the anchor assumes kListingAnchor is present in the listing. I still need to check that the listing was validated earlier, because npos would throw. Tests should cover: a changed value in an unused group is reported and not written; an equal value is silent; a planned key is not reported twice; and read prints the ID.